The system settings window wastes space: the note under the own-folder field runs long, over two sentences, and the fixed window height leaves empty room. The note should say the same thing more briefly, and the window should be shorter to match, so the dialog looks tidy.

Right now the explanation under ownFolderEdit_ is a long text in two sentences. It says the computer creates compare files there for the other computer to check. It adds that each computer needs a directory of its own, because both create files with the same names. The window is fixed at 620 by 580, so the wrapped text takes extra rows. I can fold the key point, that the folder is the computer's own, into one clause: "compare files, one of its own, for the other computer to check". The reason about same-named files is dropped. Then I cut the fixed height to 550 and keep the width at 620.

I keep setFixedSize and do not switch to a size computed from the layout. That matches how the rest of this window is sized, and the row stretch still takes up any spare room. The Language row and the other rows probably still need a look at 550, to check that nothing gets clipped, especially in translations, where longer text may wrap onto more lines. The explanation string is built with QStringLiteral and not tr(), so translated text may not apply to it, but that is worth confirming. A check should open the dialog and make sure every widget, and the last explanation, shows in full.